The asset tests check the same behaviour in several places. The direct prefetch test and the registry test both load numbered pictures with some broken ones and check the same things. A separate texture-registry test repeats the error-line and lookup checks. Config and particle tests are split the same way. I want the texture checks gathered into the one registry test in the prefetch suite, with no behaviour losing coverage: silent workers, SFML's error stream restored, the repeated flag, and the missing-key and duplicate-key messages. The suite should be smaller, with each behaviour checked in one place.

Today the prefetch suite opens with a test that builds eleven pictures, with indices 3 and 8 broken, and drives `ImagePrefetch` directly. It checks that `wait(i)` returns each picture in order, that the broken ones come back null, that nothing reaches stderr while it runs, and that `sf::err()`'s buffer is the same afterwards. Right after it, `TheRegistryReportsBrokenPicturesInTheOrderOfItsEntries` loads nine pictures, with 2 and 6 broken, through `TextureManager::load`. That load goes through the same prefetching. The test checks the exact stderr text and that each surviving key has width `i + 1`. So the per-index order and null handling are already exercised end to end. The direct test adds only the silence and the error-stream checks.

The registry test already compares the whole printed string exactly. Any stray output from a worker would break that comparison, so the silence check carries over for free. What doesn't carry over is the error stream. So I'll save `sf::err().rdbuf()` before the load and compare it afterwards, and move the comment about having more files than the look-ahead onto this test. Before relying on that comment I still need to confirm that nine files really exceed the prefetch look-ahead. The removed test used eleven for that reason. If nine isn't enough, the count has to grow, and the expected error text shifts with it.

The texture test elsewhere is being folded into a single sprite test. That means its texture-only checks need a new home, and this registry test is the natural place. It already covers an unreadable file, a non-string `file` (`k4b`) and a missing `file` (`k4c`). I'll make entry `k5` carry `"repeated": true` by changing what the loop appends at `i == 5`. Then every surviving key gets a check that `isRepeated()` is true only for index 5. That also shows a flagged entry after the bad ones still loads. The appended text has to stay valid JSON: for index 5 it closes the object and keeps the trailing comma, like the other entries. I'll also check the lookup messages. `get("k2")` must return null and print the "does not exist" line, because k2 is a broken picture and never registered. `add("k0", files[0], false)` must fail with the "already exists" line. Both are captured in one call and compared as two lines in that order.

The `SkippedFilesAndAnEarlyEndNeitherHangNorLeak` test stays as it is. It still drives `ImagePrefetch` on its own for the skip and early-destruction cases, which the registry path can't reach.

There's also a small cleanup in the fixture's `makePictures`. The hand-rolled flag loop over `broken` becomes a `std::find`. That needs `<algorithm>` in this file. I should check whether it's included already rather than lean on something pulled in indirectly.

Finally, the test should pin down the exact stderr text of the load. That includes SFML's "Corrupt PNG" line before each TextureManager line for a broken picture, and the same order as the entries. It should also pin down that the error stream is unchanged, that sizes and the repeated flag are right per key, and that the two lookup messages match exactly.